The Port Settings and About commands in the main window's toolbar and menu are greyed out, so an operator cannot change the serial port or see program information. Both commands should work. The port command should open a dialog where the operator can enter a new port number and save it.

Right now OnCreate disables userCard, manageCard, portSet and about in a single loop, because the windows behind them did not exist yet. The port and About dialogs are ready now, so those two should be enabled. The card commands stay disabled. I'm adding an OnPortSet slot that runs the port dialog modally with the frame as its parent, and I'm connecting portSet's triggered signal to it. The About action comes out of the disabled loop here, but its handler belongs to the application: COrvaneApp::InitInstance connects the ID_APP_ABOUT command to its own OnAppAbout. So the frame only stops disabling it and does not connect it itself. I'm leaving the exit wiring as it is.

The dialog does its own checking. It accepts 1 to 99, writes set.ini, and tells the operator a restart is needed. The running program keeps its current port. Tests should cover in-range and out-of-range input, non-numeric input, the port currently in use being shown, and Cancel writing nothing. The frame-level test only needs to show that the port action is enabled and opens the dialog.